The processing-frame tests check that the float control register is the same after a frame as before it. They compare the full register word, and that is flaky. On x86 the register also holds sticky exception flags, and on 32-bit ARM it holds comparison and sticky flags. Plain arithmetic inside the frame can set these. So the tests can fail even when flush-to-zero was set and restored correctly. The tests should check only the mode settings a host actually depends on, and ignore flags that arithmetic raises as it runs.

Right now the tests in this file read the register with kesto::readFloatControl() before a block and compare the result with the same call afterwards. Those tests are FlushToZeroHoldsForTheFrameAndTheRegisterIsRestored, AFailedPrepareLeavesSilenceAndTriesAgain and AFailingProcessIsSilencedAndContained. That raw word is MXCSR on x86, FPSCR on 32-bit ARM and FPCR on aarch64. On x86 the low six bits are sticky exception flags. On 32-bit ARM the FPSCR also carries NZCV, QC and the sticky exception bits next to the modes. Anything the plugin computes during the frame, or anything the test itself computes, can set those bits. ScopedFlushToZero restores the saved word on exit, but the flags can still differ between the two reads, so an exact comparison of the whole word checks more than the frame actually promises.

What the frame promises is that the mode settings are unchanged: flush-to-zero, rounding and the exception masks. So I want a read that drops the status bits. Each architecture branch of the header gets a kFloatStatusBits mask. It is 0x3F on x86 and 0xF800009F on 32-bit ARM. It is zero on aarch64, because FPCR holds only modes and the flags live in FPSR. It is also zero for the fallback branch. A readFloatMode() helper then returns readFloatControl() masked by the inverse of that mask.

I could mask inline in every test, but the definition of which bits are status bits depends on the architecture. It belongs next to kFlushToZeroBits, where each branch already encodes its own layout. Clearing the flags in ScopedFlushToZero before restoring would also work, but it would hide flags a host may want to see, so restoring the exact saved word and comparing modes is the honest check.

writeFloatControl stays as it is. The test still writes before | kFlushToZeroBits and restores before at the end. before is now a masked value, so that write clears whatever flags were set. That is harmless in a test. kFlushToZeroBits never overlaps the status masks: bit 24 on ARM, and bits 15 and 6 on x86 compared with a mask of 0x3F. So the expected value before | kFlushToZeroBits is still a valid mode-only word.

The tests should pin down three things. The modes are identical after a normal frame. A host that already runs with flush-to-zero keeps it. The modes are also unchanged after a failed prepare, a failed activate() and a process call that throws. The check that the plugin saw flush-to-zero during processing is still guarded by kFlushToZeroBits != 0, so it still skips on platforms with no register.